Renaming in the view grid has a few rough edges. A refused rename (an empty name, "." or "..", a name with a folder separator, a name that would hide the file, or a name already taken) only puts the old name back, with no word on why. Pressing Enter on an unedited name silently renames "SONG.MID" to "SONG.mid". If a folder vanishes before it can be renamed, the folder list ends up on a folder that no longer exists. After a new scan, the report window can still show a file from the old catalogue. Each case should behave sensibly and say what happened.

Today `PaginaVisualizza::Rename` builds the new name as the typed text plus ".mid" and compares that with the stored name. For "SONG.MID" those differ even when nothing was typed, so a bare Enter renames the file to "SONG.mid". When the text fails `NomeAccettabile` or the rename fails, the cell gets the shown name back and nothing else happens. The user sees the edit undone and never learns whether the name was invalid or taken. `RenameDir` is just as silent. When its rename fails it calls `Directory.SetDirectory(vecchio)`, and if that folder has been deleted under us, that call fails as well. The list is left pointing at a folder that is gone.

For the file rename I want to compare the typed text with what the cell showed, which is `TestoColonna(*voce, 1)`, not with a rebuilt file name. If they are equal the file is left alone. Otherwise the new name is the typed text plus whatever followed the shown part of the stored name, so the extension keeps its case on disk. A rename of "SONG.MID" to "CANZONE" gives "CANZONE.MID". Hard-coding ".mid" is exactly what caused the silent case change, so I drop it instead of patching the comparison.

For the messages, the name check and `RinominaInCartella` should return a result that carries its reason instead of a plain bool. `Rename` and `RenameDir` can then put that text in `LabelStato` through one helper. Every message starts with "Impossibile rinominare: ". The root-folder refusal in `RenameDir` gets its own message, since it never reaches the rename at all. I'd rather have one reason string flow up from where the refusal is decided than have the caller guess at a cause afterwards.

When the folder has vanished, the throw from `SetDirectory(vecchio)` is still the right way to report "Impossibile aprire la cartella …" through the usual error path. Before rethrowing, though, I set the list to the folder that was open, or the nearest ancestor still there. That way the error appears over a list that makes sense. This goes in a catch that rethrows, so the error message itself stays where it is reported now.

The stale report is a separate fix. When the page detaches from the catalogue on a new scan, `StaccaDalCatalogo` should send the report window back to its help text. The file it was describing may be gone, or may be in a different row.

The tests should pin each of these. A rename to an existing name keeps the cell and both files unchanged and shows the "esiste già" message. Empty, ".", and "su/giu" each show their specific reason. ".nascosto" is tested only off Windows, where a leading dot hides a file. A folder failure still leaves the list on the entry's folder and starts the status with the refusal prefix, and records no errors. Deleting "Liscio" before renaming it gives exactly one "Impossibile aprire la cartella" error and leaves the list on the root. Enter twice on "SONG.MID" leaves no "SONG.mid" and keeps the stored name "SONG.MID", while a real rename keeps the upper-case extension. After showing a report, deleting that file and scanning again, the report holds only the help paragraph starting "In questa finestra".